The command-line run function tracks the --no-points option in a separate local flag and copies it into the options only after parsing finishes. This is roundabout and easy to get wrong when more options are added. Each option should be recorded directly where it is parsed, and behaviour should stay the same.

Right now run() declares a local noPoints that starts false. It is set when the loop sees --no-points before any "--". After the loop, options.points is assigned from !noPoints. Every other option, such as --json, already writes straight into Options, so points is the odd one out. Keeping a separate flag means two names for one setting, and the assignment after the loop could drift away from the parsing code.

The plan is to drop the local and set options.points to false inside the --no-points branch. This only preserves behaviour if Options already defaults points to true. I still need to check that in its declaration. If the default were false, removing the later assignment would turn points off whenever the flag is absent. A test should pin down three cases: points is on by default, --no-points turns it off, and a --no-points that comes after "--" is treated as a file name and leaves points on.